The job launcher learns about the editor page only through a callback that the page builds by hand, packing the segment, rows, selection and commit and return-stack closures. Jobs should work with the editor itself. After a job starts, the editor page should refresh its view, because the job may have emptied the return stack.

Today `SetEditorSide` stores a `std::function<EditorSide()>`. `JobLauncher::Editor()` calls it when it is set. Otherwise it falls back to the workspace settings' current segment and the store's command list length for that segment. The editor page's lambda copies `RunControl()` values and wraps `CommitGrid` and `ClearReturnStack` in closures. That keeps the launcher's view of the editor as a hand-assembled snapshot rather than the editor itself.

I will have the launcher hold a pointer to the shown-segment editor, null by default. `Editor()` will fill `current_segment`, `grid_rows` and `selected_row` from the editor's `RunControl()` and hand the editor itself over in the `EditorSide`. The fallback path stays as it is when no editor is set. `EditorSide` probably needs a field for the editor in place of the closures, and that still needs a look. The return stack is no longer cleared through a page callback. So once `start` succeeds, `Launch` will emit a signal that the page uses to re-run `ShowView()`. When `start` returns false, no signal is sent. The header drops `<functional>`. The job-button test should set a stub editor with segment 3 and 5 rows and check that the jobs see those values.